On the single-image screen, a delete confirmation can stay open after the user swipes to another picture or leaves the screen. Pressing OK then deletes a picture that is no longer shown. The question should go away unanswered as soon as its picture stops being displayed.

Today ConfirmDelete stores the target in m_nDeleteNo and opens m_pMsgDialog through ShowConfirmDialog. OnMsgBoxBtnClicked acts on OK with whatever m_nDeleteNo holds. Nothing ties the open dialog to the picture on screen, so a swipe or a form change leaves a live question behind. The main form already sees both events: OnChangedDisplayImage for a new index, and ChangeForm when it moves away from WIDGET_IMAGE. So I give ThumbViewWidget a public OnDisplayedImageChanged(no), with -1 meaning the screen is left, and call it from both places.

The widget needs to know which question is open, because the same dialog can carry other IDs. I track that in m_nQuestionID. It is set in ShowConfirmDialog and reset in OnMsgBoxBtnClicked. The withdrawal acts only when the open question is DIALOG_DELETE_CONFIRM, the dialog still exists, and the new index differs from m_nDeleteNo. It then disconnects the button slot before hiding the dialog, so a late click cannot delete anything. Tests should check three things: swiping away and then pressing OK deletes nothing, staying on the same index keeps the dialog, and other dialog IDs are untouched.